The level-done dialog is timed off a clock that every level host has to supply, while the scene's nodes already share their own run clock. So the solve is stamped, and the two-second wait measured, on a clock that may not match the run. A host that does not supply a clock gets zero and the delay never passes. Solving and the dialog delay should follow the run clock the scene already keeps, and hosts should no longer have to provide one. The dialog should also open only once per solve, even after the host stops reporting it as shown.

Right now Solve stamps the level's solved time with pHost->GetClock(). UpdateLevelDone calls OnLevelDone when several things hold: the level is running, the host is in level-play mode, no certificate is shown, the level is solved, the host says the dialog is not shown, and the host clock is more than kLevelDoneDelay past the solved time. The base ILevelHost returns 0.0 from GetClock, so any host that leaves it alone never gets past the delay. The elements of the scene already run on a shared clock, so the solve should be measured against that one. I'll add a small private helper on CLevelGoals that returns CElementAccess::Now(m_pLevel->GetElements()) and use it in both places. Then I can drop GetClock from the host interface and from the test host. While I'm in there, IsLevelPlayMode becomes IsLevelMode, so every host override and call site needs the new name.

The second problem is the guard. The only thing that stops a repeat is pHost->IsLevelDoneShown(). Once the player closes the dialog, that probably goes back to false. The level stays solved and the delay has long passed, so the dialog would open again on the next frame. I don't want to ask every host to keep a sticky flag. Instead CLevelGoals gets its own member, set when OnLevelDone fires. I keep the host check next to it, since a dialog opened some other way should still block this one. Solve clears the flag, so a later solve shows the dialog again, which is the "once for each solve" behaviour the header comment should state. The flag is cleared even in the lab editor, which does no harm because that mode never reaches OnLevelDone. I'm also putting braces around the OnLevelDone call now that the block sets the flag as well.

The other host methods change too. PlayResultComment now returns its channel, -1 by default. That affects the interface and the test host, but nothing in this file.

The goals tests should now drive the world's clock, m_world.m_dClock, instead of Host().m_dClock. The tests must still show that nothing opens at exactly two seconds after the solve (the 12.0 frame), that nothing opens while a certificate is shown, that the dialog opens on the first frame after that, and that a later frame does not open it a second time. A test that re-solves and expects a second dialog would cover the reset in Solve.